The Listening practice mode is wired to the main window by hand. The window decides what follows a judged answer, which NEXT belongs to which mode, and when the loudspeaker replays. The key router calls a Listening-specific check directly. Adding or changing a mode therefore means editing the window and the router as well. Listening should plug in like any other practice mode behind one shared surface, with the same behaviour as now.

Today ListeningMode is a freestanding class holding a ModeContext reference. MainWindow::afterVerdict checks intSlot == 10 to choose between ShowCheckScreen and NextListeningItem. onNextClicked skips Listening's Next while Label12 is visible, and the replay lambda filters out kGroups. KeyRouter gets a callback straight into CheckListeningAnswer. The letter being asked and the awaiting flag sit in PracticeState as strCorrect and blnAwaiting, even though only Listening uses them. I am making ListeningMode derive from a common Mode base. It overrides Start, ContinueAfterVerdict, Next and AnswerKey, and drops its own Replay in favour of the base one. The helpers NextListeningItem, PresentListeningItem and CheckListeningAnswer become private. strCorrect_ and blnAwaiting_ move into the class, with const accessors for whoever still reads them. ShowCheckScreen stays public.

AnswerKey has to do nothing unless an item is awaited. When the Exit button holds the focus it upper-cases the key through UpperCaseKey, so only a–z change and accented letters stay as typed. It then clears the flag before checking, so a second key cannot judge the same item twice. A wrong answer shows a–z in upper case in its slot, while a digit or an accented letter stays as typed. Tests should pin down three things: eleven answers lead to the check screen, a key arriving with nothing awaited is ignored, and the Exit button's case change comes back through the reference.